On Linux, screen readers can't see the application's windows: nothing publishes them to the desktop's accessibility bus. Blind and low-vision users get nothing from Orca or similar tools. The windows should be exposed to assistive technology while the app runs, without changing Windows behaviour.

This file holds the per-platform host setup, with one section for Windows and one for Linux. Each provides CreateWindowHost and PlatformLogFileReaders. The Linux host already wires in platform pieces such as FreeType fonts, journal reading and desktop URL opening. Nothing connects it to AT-SPI, though, so Linux screen readers find no windows. On Windows, UI Automation answers requests that arrive at the window itself, so nothing needs to start ahead of time.

I'll declare one platform-neutral StartAccessibility(THost&) in the shared header. It returns a std::shared_ptr<void> that keeps the publishing alive as long as it is held. The Windows version returns nullptr. The Linux version forwards to TAtspiBridge::Start(host), which should return null, having started nothing, when there is no accessibility bus. I use an opaque shared_ptr<void> so the header and callers never need AT-SPI types. In OpenWindow, the caller holds the result after TApplication is built and before CreateForm, so it outlives the form's run. The bridge implementation still needs a look. Tests should cover the no-bus case returning null and the handle's lifetime ending the publishing.